The transmit picture panel goes blank when the chosen transmit file is a JPEG 2000 picture. Qt cannot read that format by itself. The panel should show such a picture the same way the rest of the station reads picture files, including formats handled by plug-ins.

Today TxPictureWidget holds only the TxPicture reference. In refresh() it loads the image by building a QImage straight from the file name whenever the file changes. For a JP2 file, or for any format that only the station's plug-ins can decode, that QImage comes back null, so the panel shows just the background. The station already has PictureFiles, which knows about the plug-ins. Rather than teach the widget about formats itself, I'll pass a const PictureFiles reference into the constructor and keep it next to m_picture. I'll then load the file through loadPicture and turn the result into a QImage with PictureViewWidget::toImage.

Two cases need care. loadPicture probably throws PictureError on a bad or unreadable file, so I catch that and leave m_image empty, which keeps the "nothing shown" behaviour. An empty file name still gives an empty image. MainWindow has to pass m_station.pictureFiles() when it builds the tx page. A test should show that a JP2 transmit file actually paints, with the plug-ins discovered.